The check that tells whether an album folder can be renamed does so by actually renaming it to a temporary name and back. If the program is killed in between, the album is left under that temporary name. The check should answer without touching the folder. It must still refuse the root, mount points and folders inside a parent the user may not write.

Today CanRenameFolder splits the path and builds a name from "FDWC" plus digits taken from the time of day. It renames the folder to that name with renameNoReplace and then renames it back. A failed way back is retried once. That leaves a window where a kill strands the album under a name the user never chose, and the rest of the program no longer finds it. I'd rather ask the file system. I can lstat the folder and require a directory, then stat the parent. A different st_dev means a mount point. access with W_OK|X_OK on the parent covers permission. For a sticky parent like /tmp, only root or the owner of the entry or the parent may rename it. I also refuse an empty parent, which probably covers "/".

The tests should pin down that "/" and "/proc" are refused. A second test uses a parent made read-and-execute only. The album folder inside it must be refused, then accepted once write is restored. That test is skipped when euid is 0, since root bypasses the permission bits.